Two simulator runs, such as two consoles, can be pointed at the same home folder at once. Both then read and write that Mac's settings and kept state as though each were the only one. A second run on a home that another live run still holds should be refused with a clear error that names the home and the run holding it. Nothing of that home should be changed or written. A home whose run has ended, killed or not, should be free to take again.

Today `freshMachine` picks the clock, resets every facility through its reset hooks, points the settings stores at `options.home` and restores kept state if asked. It never checks whether another live process is already using that home. So two runs on one home silently share and overwrite each other's files. The fix is to take the home for this process before anything else happens, with the new `holdHome`. If another run holds it, `freshMachine` returns false before it resets or writes anything, so the failure leaves no changes behind.

Tests and benchmarks use their own homes and have no error path. I keep the void `freshMachine` for them as a thin wrapper: on failure it prints the error to stderr and aborts. `Console::boot` switches to the overload that returns a bool and adds advice to quit the other run or pass another `--home`. A test should pin down several things. A second process is refused while the first is alive. The home can be taken again after that process is killed. Taking again a home the same process already holds succeeds. Nothing is written when the take fails.